Sorting the series grid by a column is slow on large folders. The document has already decided where every series goes, yet the grid compares rows all over again to reach the same order. Select All also stores the selection and recounts the status bar twice for one action. Sorting should put rows straight into the document's order, still falling back to a normal sort if that order can't be trusted, and Select All should do its bookkeeping once.

Today `SortByColumn` sets the sort column and ascending direction, then calls `SortItems` with `CompareRows` on `COL_GRIPPER`. Every comparison has to work out two rows' series again, even though by this point each `CMeasSeriesWrapper` already carries its new place through `GetPosition()`. Given that position, the row order is known before any comparison runs.

I'll build the target order in one pass. Each pair's summary row goes to slot 2·position and its detail row to the slot right after, in a vector sized rows − 1 for the scrolling rows. I'll hand that vector to the grid's `ArrangeRows`, which does the same surrounding work as `SortItems`: sort column and direction, focus cleared, selection bounds and repaint. I won't trust the positions blindly. An even row count, a missing entry, a negative position, a slot past the end or a slot already taken all drop back to `SortItems` with `CompareRows`. So does `ArrangeRows` refusing an order that doesn't name every scrolling row once. Afterwards the existing loop still rebinds each detail cell with `SetSeries`.

In `OnSelectAll`, `SelectAllCells` already raises the grid's selection notice. That handler stores the selection in the document and recounts it, so calling `StoreSelection` and `UpdateStatusCounts(true)` again only repeats the work. I'll drop both calls and leave a comment saying why. A test should check that after a sort every summary row is directly followed by its detail row, in document order, and that inconsistent positions still end up sorted.